Reading field values from the in-memory dataset costs more than it should. Every read of an ordinary field goes through the general conversion machinery and the per-type handling in ReadFieldValue, even when the caller wants the stored native form. Reads should return the same values and null flags as today with less overhead, since this path runs for every field read.

Today ReadFieldValue only calls FIRecordSet->GetField directly when dest is null or the field has a parent. Every other field, whatever its type, falls into the slower type-specific handling further down. Only tcInt8, tcExtString, tcExtWideString and tcExtVarBytes probably need that treatment, so I will send all other type codes straight to GetField and keep the slow path for those four. Separately, the three-argument GetFieldData sends every non-wide-string request to TDataSet::GetFieldData. When nativeFormat is true no conversion is needed, so I will call our own two-argument GetFieldData directly. ftWideString keeps its scratch-buffer handling.

One edge case is that the native shortcut also fires when buffer is null. I need to check that the two-argument overload copes with a null buffer and still reports null-ness correctly. I also need to confirm that the types now routed to GetField give byte-identical results. Tests should read ordinary numeric and string fields, null values, each of the four special types, child fields and wide strings, checking both values and null results, with nativeFormat true and false.